Running `inspect` on a text table currently fails at once with "text tables are not supported by 'inspect' yet". Only spreadsheet workbooks produce the JSON dump, so anyone scripting against `inspect` has to handle text tables some other way. When the text-table reader is part of the build, `inspect` should load the file and print the same JSON layout used for workbooks: sheets, row and column counts, and non-empty cells with their type and their text as valid UTF-8. Builds that lack the text-table reader should keep the current error.

Today RunInspect prints a workbook through PrintXlsJson and returns. Anything else falls through to Fail with the "not supported yet" message. PrintXlsJson already produces the JSON shape I want to keep: a "sheets" array whose entries hold "rows", "cols" and a "cells" list. Strings in that output go through AppendJsonString. The text-table reader is not always present in the build, so I'll guard its include with __has_include("textbook/text_book.h"), set a macro when the header is found, and keep the existing Fail call as the fallback branch. That way builds without the library still compile and still print the same error.

The text table is one sheet with five fields per line. PrintTextJson takes worksheet 0 and asks it for the total row count. For each row it visits field indexes 0 through 4. It skips cells whose Type() is 0 and emits every other cell as a [row, col, type, text] array. The "cols" count is the constant five rather than something measured. Reading every field as its string keeps the output simple, and the text does not depend on how the reader classifies fields. Like the workbook path, I flush the buffer to the stream whenever it grows past 1 << 16 bytes, so large files do not build one huge string in memory.

Encoding is the tricky part. The bytes in a text table might already be UTF-8, or they might be a legacy single-byte encoding. Feeding arbitrary bytes into JSON would produce invalid output. TextToUtf8 therefore walks the whole string and checks every lead byte and continuation byte. If the string is well-formed it is returned unchanged. At the first malformed or truncated sequence, the whole string is converted with Xls::Latin1ToUtf8 instead. A null pointer becomes an empty string. The check is structural only: it does not reject overlong encodings or surrogates. That is acceptable for deciding which encoding to assume.

Tests should cover several cases:
- Loading a small text table gives "cols":5, the correct "rows" count, and only non-empty cells.
- A field holding valid multibyte UTF-8 passes through unchanged.
- A field holding a lone 0xE9 byte comes out as the Latin-1 character encoded in UTF-8.
- A file that cannot be loaded gives "cannot load ... as a text table".

The build configuration without the header should still print the old error message.